Two things in the loudness choice need fixing. First, the saved choice file, loudness.ini, should be read strictly. When the match or MP3 key holds a word the program never writes itself, such as "off", "no" or junk, that word can be taken as a setting. Only the words the program writes should count. Anything else should give the defaults: matching on, MP3 picks left as they are.

Second, when a slot has no game music to compare against, the loudness message should say plainly that the game folder holds no file for that slot. It must say this in both English and Hungarian.

LoudnessChoice keeps its two options, matchLoudness and matchMp3, in loudness.ini under [General], as the keys match and mp3. The problem is what happens to a word the program never writes there. Lenient boolean conversion of stored text treats some words as false and everything else as true. If the file is read that way, a hand-edited "off" or "no" could turn MP3 matching on, which the user never chose. The file should hold only the words the program writes. The reading should be just as narrow: for match, only "false" turns it off, and for mp3 a stray word must not turn it on. I still need to check exactly how useFolder reads these keys now before I tighten them.

I want explicit comparison against the program's own words rather than relying on a general-purpose conversion. The rule then lives in one place, and it does not depend on which spellings a library happens to accept. The edge cases go in a data-driven test that writes the same word to both keys. "false" should give match off and mp3 off. "off", "no" and a junk string "x7!" should each give the defaults, match on and mp3 off. The file is written as raw bytes through testfiles::writeBytes, so the test controls exactly what is on disk. That needs the test file to include TestFiles.h.

The second part is the wording of the pick loudness line when there is no reference loudness, where the median is NaN. Today the English text blames the game file for being this program's own. The condition the user actually meets is that the game folder has no file for that slot. The reason text should say so: "the game folder holds no file of this slot, so its loudness is left as it is". The line should be told in the interface language, including the Hungarian decimal comma in "-20,9 LUFS". The translation tables probably need the new string, and any place that picks between the two reasons needs a look.

The existing "no reference" row in pickLoudnessIsToldInTheLanguage gets the new English text. A Hungarian row pins the translated sentence and its number formatting.